The command-line firmware command reads the device's settings, upgrades the firmware, then writes the settings back, but it does this as three separate visits to the device. If another console or client changes the settings while the firmware is being sent, the write-back silently overwrites that change. The whole operation should hold the device from the read to the write-back, so that any other client is told the device is busy instead. A failure should still name the step that failed (reading, firmware upgrade or updating the device), with the same French messages as today.

Today `Firmware` calls `ReadDevice` to fill a `CConfig`, then `UpgradeFirmware` with flag 1 when `config.advanced.downloadMode` is 0 and flag 0 otherwise, then `WriteDevice` with the same config. Each call opens and closes its own session with the device. Between them the device is free, so another client can write settings during the gap, and the write-back then replaces them with the values read before the upgrade. The comment says this copies what the console does, but the console should hold the device through every step, and this command should too.

The library has to offer one operation that does the read, the upgrade and the write-back in a single session. I'll use `UpgradeFirmwareKeepingSettings`, which takes the device, the file, a detail string and a step callback. Working out the download-mode flag probably belongs inside it now, since the command no longer sees the config. That still needs a check against the library. The command only needs to know which step failed so it can pick the message. Rather than returning an error code, the function reports each step to a callback as the step begins. The command keeps the last step reported, starting at `FirmwareStep::read` so that a failure before any report still reads as a read failure. It then indexes a three-entry table of message prefixes with it. That indexing assumes the enum's values are read, upgrade and writeBack as 0, 1 and 2, in that order. I need to confirm this where `FirmwareStep` is declared, because a reorder would attach the wrong message without any warning.

With `Firmware` no longer using `ReadDevice` and `WriteDevice`, only `Read` and `Apply` call them, once each. I'll inline the `config.Read` and `config.Write` calls there and drop the helpers. The message shape, an operation, the quoted device, " impossible : " and `Detail(detail)`, is repeated in `Time`, `Reset` and the new firmware path. I'll pull it into a small `DeviceFailure` that returns a `Failure` for the caller to throw. The texts stay exactly as they are: "lecture du périphérique ", "mise à jour du périphérique ", "mise à jour du micrologiciel de ", "réglage de l'horloge de " and "réinitialisation de ". `Apply` still prints the unchanged mailboxes after a successful write.

The step callback is also what makes this testable. At the read step the session is not open yet, so nothing is checked there. At the upgrade and write-back steps, a second client's `Write` and `Read` must both fail with "Le périphérique est occupé par un autre poste." The test should also pin down the order of the steps reported, that the firmware version changed, that `downloadMode` 0 produced flag 1, and that the company name written before the upgrade survives.

On the console side, a test can hook the wait window showing the update picture and try a write from another console there, expecting the same busy message. The existing failed-step test counts session steps to choose where to cut. Its comment and its arithmetic must be updated for one session holding the connection, the read's blocks, the upgrade's store and the write-back.